The info pane's GPS rows show ExifTool's tiny coordinate numbers in exponent form, for example "1e-05" or "-1e-07". Users read coordinates as plain decimals, so these should appear as "0.00001" and "-0.0000001". Values that are already plain, and non-numeric text such as "North", should stay as they are.

Today this header offers shortestDecimalText and shortestPlainDecimalText, and both take a double. The info pane's value cell, though, gets ExifTool's text through combinedDisplayStringWrapper and shows it unchanged. So a near-zero latitude reaches the user as "1e-05". I want a text-to-text helper here, declared with std::string_view. Text with no 'e' or 'E' comes back untouched, which keeps "48.8566", "48" and "North" exactly as written. Text that does contain an exponent is parsed with doubleFromText and reprinted through shortestPlainDecimalText. A trailing ".0" is trimmed so that "1e2" becomes "100". Text that does not parse, is not finite, or exceeds largestFixedMagnitude keeps its original form, so "1e+300" stays put instead of growing into hundreds of digits.

On the caller side, configureLabel applies the helper to single and multiple values, but only for tags in DescriptiveTagSpace::GPS. A City value of "1e-05" is left alone. Tests should cover the sign, the uppercase "E", "1e2", empty text, the huge case, a multiple-value list, and the tooltip.